An entry's key paths are worked out in three separate places: the "[N]" count, the search filter, and the details dialog with its "Copy Key Paths" button. They disagree on duplicates and order. All of them should use one list in which each key appears once, live keys first, then archived ones.

Right now `MenuEntries::keyCount` puts the active and disabled keys for a name into a `QSet` and returns its size. The widget code keeps two private helpers of its own. `keyPathsOf` joins both lists without removing duplicates and feeds search. `distinctKeyPaths` walks active then disabled, drops repeats while keeping first-seen order, and feeds the details text and the copied key paths. So there are three versions of one idea. I'll move the ordered, duplicate-free walk into a public `MenuEntries::keyPaths` and define `keyCount` as its size, so the count and the list cannot drift apart. A `QSet` alone would lose the live-before-archived order that the details text and clipboard rely on.

Edge cases. A key in both lists appears once, in its active position. Repeats within a single list also collapse. An unknown name gives an empty list and a count of zero. Search matching probably isn't affected by the removed duplicates, though it still needs a check. Both widget helpers and their `QSet` includes go away, and callers switch to `keyPaths`. Tests should cover the ordering, duplicates across the two lists and within one list, and `keyCount` equalling the list length.